In the Cutdata Auto Set window, closing the tap drill window without choosing a tap still overwrites the tap fields. They take the tap name and sizes left from an earlier visit, or zeros, so whatever the user had typed is lost. Cancelling the tap pick should leave every field exactly as it was, and should also leave the stored tap values as they were.

Right now PickTap, called after the modal tap drill window closes, copies ws_.ChosenTapText into txtTap(0). It also writes the diameter, pitch and drill size of ws_.TapDrillResult into txtTap(1), txtTap(2) and txtDR(0). Nothing records whether the window actually produced a tap, so a stale name and values from an earlier visit, or zeros, replace the user's typing. The window code can't tell "closed without a tap" apart from "picked the same tap again". I'll add a StartPickTap step that runs before the window opens. It saves the current TapDrillResult and ChosenTapText in an optional member, then clears both. When PickTap sees both values still empty, it restores the saved pair and returns without touching any field. The header comment describing how the window is wired must name the new call.

Edge case: a tap worked out in the window without choosing a name gives a non-empty result with an empty name. That must still fill the fields, with an empty txtTap(0) rather than the earlier tap's name. A PickTap call without StartPickTap keeps its old behaviour. The test should check that a cancel keeps the field texts and gives back the earlier ChosenTapText and TapDrillResult. It should also check that a worked-out tap fills txtDR(0) and leaves the name blank.